When a catalogue's format is guessed, a NUL byte where the first non-blank byte should be is not seen as that byte, so sniffing keeps reading. A long blank or NUL-filled input can be held in memory in full. Sniffing should stop at any first non-blank byte and read only a bounded amount.

sniff_format loops on `while (!first)`, using the zero value of `first` to mean "not found yet". A NUL byte is not whitespace, so it should count as the first byte. Because it leaves `first` at zero, the loop goes on reading and appending every chunk to `prefix`. The same happens when the input is all blanks. Either way the whole input can end up buffered in `prefix`. I'll track "found" with a separate flag, so NUL is a real answer. I'll also cap the loop at MAX_SNIFF_BYTES, 1 MiB. `prefix` can still go up to one 4096-byte chunk past the cap, which is fine. If nothing is found, `first` stays 0 and guess_format decides from the name alone, as it does now at end of input.

The reader takes whatever `prefix` holds as it comes, so the cap only limits the sniff, not what gets read. The fuzzer should run with CatalogFormat::AUTO and inputs starting with NUL bytes. It should check that the result still does not depend on how the input is split into reads.